Several programming steps repeat the same groundwork with small differences: finding the operand's data file next to the running script, loading it, waiting for a device acknowledgement, sending one line of an image transfer and reacting to the device's ACK or NAK, and pausing between actions. Because each step does this its own way, error messages and the refusal limit can differ from step to step. I want the shared programming-step base to offer this behaviour once, so every step resolves files, reports failures and counts refusals the same way.

Right now TGestProg is thin. It clears the ComBuffer, records success and zeroes RetryCount in Reset, and each concrete step probably does the rest itself. I want the common pieces on the base. The data file path is the instruction operand joined onto the host's script folder. Loading it either succeeds or fails the run with "Unable to load %s !". The invalid-instruction message formats the instruction name and operand as "Invalid instruction (%s=%s)". I am putting these on the base rather than in a free utility module because they need Host, ComBuffer, FailRun and the retry counter, which the base already owns.

The answer handling has to keep "nothing yet" apart from "failed". That is why waiting for an acknowledgement returns a three-way answer: None when no record has arrived, Ack, or Failed. A NAK fails with kMsgUnknownCommand, and any other record type fails with "Invalid response". Waiting for a line answer is harder. An ACK advances LineIndex. A NAK counts as a retry and fails with kMsgTooManyErrors once RetryCount goes past kMaxRefusals. kRecUnknownCommand fails with kMsgUnknownCommand. Any other record is not an answer to the line and returns false without failing. Since false covers "no record", "failed" and "unrelated record", callers probably have to check whether the run has failed, and I need to verify that at each call site. Sending a line first checks LineIndex against the loaded lines, refusing negative or out-of-range values. It then clears the buffer, sends the line and updates the progress position. The pause is a plain sleep.

The header has to declare the answer enum, LineIndex and the new methods, and it needs the record-type constants, probably from IntelHex.h. After that the existing steps can switch over. Tests should cover: a missing file fails with the load message; a NAK on a line up to kMaxRefusals keeps going and one more fails; an ACK advances the index; an out-of-range index sends nothing; and a NAK while waiting for an acknowledgement reports the unknown-command message.